Exporting the parts-list check results overwrites an existing .xlsx without asking. When a write fails, the message is just "无法写入该文件：" followed by the library's English reason. Users should be asked before a file is replaced. A failed export should name the file and say in Chinese why it failed and what to do. The behaviour should match the application-check export.

In PartsListWindow::ExportResults the chosen name gets ".xlsx" appended if needed, the sheet is built, and saveXlsxSheet is called. If a workbook is already there it is replaced silently. On failure the dialog shows "无法写入该文件：" followed by whatever reason string came back, which is probably English and gives no hint of what to do next. The application-check window has the same flow, and I'm changing both together. Both will use the shared helpers from ExportTarget.h rather than each building its own prompt and message text.

I'll call mayReplaceFile(path) after the extension is settled and before anything is built or written, and simply return if the user declines. That means the existing bytes stay untouched. The failure dialog will use exportFailureText(path, why), so it names the file and gives a Chinese reason. The tests for the other window expect the message to contain the native-separator path and cover two cases: a missing folder and a folder with the workbook's name. This window has no "原有文件未改动" suffix today, and I'm leaving it that way. Tests here should pin down the same two things: the keep/replace answer, and the exact failure text.